When the editor is zoomed, for example at a saved 200 %, the pictures look blurred: their pixels smear into one another and the edges soften. Each picture pixel should show as a crisp, solid block right up to the edges, so users see exactly what they edit.

Today ZorvImageComponent::paint calls drawImage to stretch shownPicture over the 256 by 256 area, using whatever resampling quality the Graphics context holds. That is probably the smoothing default, so once the window is scaled the image is interpolated and neighbouring pixels blend. The markers are drawn on top afterwards, and that stays as it is. Lowering the resampling quality to lowResamplingQuality gives nearest-neighbour sampling. I also want the outer rows and columns to stay sharp, and I suspect drawImage can still soften the image's border. So I fill the integer rectangle (0, 0, 256, 256) with an image FillType, scaled by 256 over the picture's width and height. Whole-pixel geometry then decides the edges, and the scaling takes any picture size, not only 256. The isValid check still guards against a missing image, so the divide never sees a zero size.

The CursorComponent painted over the pictures needs the same nearest-neighbour setting, or it would stay soft against crisp pixels. The standalone test then has to work at a zoom. It should turn picture coordinates into screen positions through the zoom, and it can grab the window's real pixels. A test at 200 % should pin down that each picture pixel comes out as a uniform 2 by 2 block, edges included, and that a stroke there is still undone and redone by the keys.